The Fold and Sphere transitions still work out every pixel with their own sampling code: they fetch the outgoing and incoming pictures themselves and blend them by hand. Transitions like Swing instead say per pixel where to read from, which picture, how bright, and how much it covers what lies beneath, and let the shared layering path do the rest. Fold and Sphere should be described the same way so they run on that common path, with output unchanged from today, including the exact start and end of the Sphere transition and its shadow.

Today Fold::Shade and Sphere::Shade take a sampler object and call s.A and s.B directly, then combine the results with Layer and ScaleRgb. Fold lays the outgoing picture, read at the folded coordinate q and darkened by a lighting factor, over the incoming picture with an Edge-softened cover. Sphere returns A or B outright when progress is at or past either end. Otherwise it lays the lit ball, read from A at q mapped back into picture space, over B darkened by a soft shadow disc. Both fit the shape Swing already returns as a Look: a picture coordinate, which picture to read, a brightness scale, a cover amount, and a factor for the layer underneath. They fit the UnderLayer shape too.

So I'll replace each Shade with a LookAt that returns a Look, plus an Under returning {Vec4{}, 1.0f, true}. By analogy with Swing's Under, which passes f.out as that flag, the true probably means the incoming picture lies beneath rather than a flat colour, though I want to confirm how the shared code reads those fields. For Fold the mapping is direct: picture index 0, brightness 1 minus lighting times 0.1 or 0.9 depending on rising, cover Edge(inside, 1), under factor 1. That matches the old Layer of B beneath a scaled A(q).

Sphere is harder because of its early returns. The shared path, and the rows helper I'm including alongside the layer headers, probably evaluates many pixels uniformly. So I'd rather express the ends as selections than as branches, and I'll use bitwise | on the two progress tests, the same way Swing's cover condition uses &. At an end the Look reads uv itself, picks picture 1 only when progress is at least 1, uses brightness 1 and cover 1. Since cover is 1 there, the shadow factor passed for the under layer cannot show through. In the middle the Look carries the ball coordinate, the nz-based lighting, the combined cover, and 1 minus shade for the layer beneath. The shadow was applied to B before; now it rides in the last field, which I'm assuming the shared code multiplies into the under layer.

One worry with computing everything up front is that the ball terms are now evaluated even at the ends, where the old code never reached them. Divisions by f.curve and spread could produce infinities or NaNs for degenerate setups. A select discards the unused value, so the result should still be right, but I want to check that nothing downstream reads the unselected values. Fold already guards its divide with Max(f.c, 1e-6f). The GLSL strings stay as they are; the shader keeps its own branches.

With Shade gone from both structs, anything that dispatched to Fold or Sphere through Shade has to reach them through the Look path instead. I'll need to check the registration or dispatch code for that. InsideCube is going the same way, but it keeps a Shade fallback and signals it with a negative cover. Fold and Sphere have no such blended region and don't need that escape.

A test should render both transitions through the new path and compare them with the old per-pixel results at several progress values. It should include exactly 0 and exactly 1 for Sphere, where the whole frame must be plain A or plain B. It should cover the softened ball rim and the shadow falloff, and Fold in both the rising and falling cases with nonzero lighting, across more than one direction.